A client of the auth socket can start as many AUTH requests as it likes and never send the next step for any of them: PLAIN with no response, or LOGIN waiting for its name or password. Each one stays held with whatever the client has sent, so a single connection can grow the process without limit. Real SMTP servers hold one request at a time. I want a per-client cap on requests waiting for the client's next step, configurable as `max_pending` like the other limits. Going past it should fail that request with a reason and end the connection.

Today `auth_conversation::begin` records each new request in `pending_`. If the request carries all it needs, it goes straight on through `mechanism_data`. Otherwise it gets a CONT with an empty challenge for PLAIN or the username prompt for LOGIN. Nothing counts how many of these sit in `pending_`, so a client that keeps sending AUTH lines and never answers piles them up. I'll give the conversation a limit through its constructor, default 16. The supervisor's `client` passes in `settings_.max_pending`, and `service_settings` gains that key with the same default. It should be parsed the way the other limits are: values from 1 to 10000 are kept, and anything else, such as 0, 10001 or "8x", logs an error and leaves 16.

The check belongs only at the end of `begin`. A CONT either moves an existing request on or ends it, so it can never raise the count. That means `begin` must stop returning early on the initial-response path and fall through to the check. I count only requests whose stage is not `stage::checking`. Those handed to a worker are probably bounded by the queue and the worker answers, and they hold nothing the client still has to supply. Counting them too would fail clients whose checks are simply slow. The comparison is `waiting() > max_waiting_` after insertion, so exactly the cap is allowed. When the cap is passed, I erase the new id, reply "FAIL\t<id>\treason=Too many requests in progress", set `close`, and give `broken` a note for the log.

Edge cases the test should pin, using a cap of 2 with one PLAIN and one LOGIN already waiting. A third bare PLAIN fails and closes. A LOGIN whose initial response is the name still waits for the password, so it also fails. A PLAIN with a full response goes to a check and is not refused. After a CANCEL or a completed exchange, new requests fit again, including a LOGIN that advances to its password prompt.